The life counter (ContadorVida) still sizes and places itself from the raw window size. Bubbles, bolts, players, the boss and the scenery are all moving to a shared play-area size. If the play area ever differs from the window, the hearts and the warning graphic drift out of line with everything else. The counter should lay itself out against the same play area as the rest of the game.

Right now ContadorVida takes its width and height straight from GetScreenWidth and GetScreenHeight in three places. The first is divisorDe, which turns a pixel margin into a divisor of the height. The second is dibujar, which builds W, H, the top and bottom margins and the row height from them. The third is dibujarAviso, which anchors the warning rectangle at seven columns from the right edge and `abajo` plus five rows above the bottom. The other game objects are switching to anchoJuego and altoJuego from comun/AreaJuego.h. If the counter keeps reading the window, it measures a different rectangle from everything it sits beside.

I could compute the play area locally or pass dimensions in. But the shared helpers are what every other file now uses, so I include that header and swap each call one for one. No other logic changes. The margins stay stored as divisors, and margenDe still divides the height it is handed. That keeps resizing working, as long as divisorDe and dibujar both use the same height source. If they mixed the window height and the play-area height, the margins would scale wrongly. A height of 0 gives zero-sized rows and is harmless.

A test should set a play area that differs from the window. It should then check that the warning rectangle and the row layout come from that area, and that a margin round-trips through divisorDe and margenDe.